Reconnecting while already connected stops the old service before starting the new one. If the clean end of the old libbox session closes the session markers, the new session is left looking closed. A crash of the new engine would then go unreported. After a reconnect, the new session should still be marked open and not marked as cleanly shut down.

The test ConnectWhileConnectedStopsTheRunningServiceFirst already checks that, after a second connect, the new port is listening and the GNOME proxy settings point at it. It does not check the session markers. Stopping the old service probably writes libbox_clean_shutdown and drops libbox_session_active. If that happens after the new session has opened its markers, or if the stop simply clears whatever markers exist, the live engine looks like it ended cleanly. A later crash of that engine would then never be reported. I still need to look at the order in the stop and start paths to find where the marker handling goes wrong. Tying the cleanup to the session being stopped is probably a better fix than just reordering calls.

I'll pin the outcome down in this same reconnect test. After the second connect, MarkerPath("libbox_session_active") must exist and MarkerPath("libbox_clean_shutdown") must not. I'll put a comment next to the assertions saying why they matter. These assertions sit beside the existing port and proxy checks, so I only add to the test and change nothing else in it.